The netlink socket can send a plain acknowledged request or a full dump, but it cannot ask the kernel about one object and get that object's reply back. We need a single-object lookup: the answer should go to a caller callback, the exchange should end at the kernel's acknowledgement, and the kernel's negative errno should come back as the result.

Today `request` sends a message and waits for the acknowledgement with no handler, so any payload the kernel sends back is thrown away. `dump` does pass entries to a handler, but it sets NLM_F_DUMP, which is wrong for fetching one object such as the route towards a peer. The route-derived MTU work in the settings builder probably needs exactly that kind of lookup. The simplest way is a new `query` that sets NLM_F_REQUEST | NLM_F_ACK, never NLM_F_DUMP, and reuses `exchange` with the caller's handler. That way sequence matching, errno translation and the end-at-ack logic stay in one place. There is no interrupted flag to report, so `query` keeps a local one internally.

The test should pin down four things. The flags end up as ACK without DUMP. An entry and ack carrying the previous sequence number are ignored, so only the matching entry reaches the handler. The call returns 0 at the matching ack. A kernel error such as -ENODEV is returned and the handler never runs.